The launcher has no right-button menu and no Options, text-document list, About or first-run welcome windows. F1 does nothing, and there is no way to change preferences or read the bundled documents. These parts of the old program should work again and be opened the same way as before.

Today the Launcher class owns the config files, custom commands and file associations. It routes key presses through Form_KeyDown and has ShowFileTypes, but nothing owns a right-button menu or the shell windows. I'll add OptionsWindow, RightButtonMenu, DocumentList, AboutWindow and FirstRunWindow as members built in the constructor, and a private WireMenuAndWindows that hooks the menu items to the windows and sets where the right button opens the menu. F1 in Form_KeyDown will show the text-file list. Startup's steps probably need ShowWelcome and ShowOptions handlers so that first-run can lead into the welcome window and then Options.

The file types window is a separate concern. Both "File Associations..." and the welcome window's "Setup File Types" should open it, but it may not exist on every platform. So I'll expose ConnectFileTypes taking a Handler, and both entries stay greyed until it is called. The constructor will connect it to ShowFileTypes. The Qt main must register the new forms with the dialog host.

Tests should check that the Options window loads the current globals. Esc should save the check boxes, and the close box should discard them. Clicking mnuRMBOptions should open Options modally.